When a guided calculation gives no result because its answer is not finite, the report says only "these entries do not give a finite value." It does not name the entries. Users need to see which entries, with their values and units, caused it. An example is a height of 1e-300 inches. This lets them find and fix the bad input.

Today no_result_reason builds its two reasons from fixed text: "these entries do not give a finite value." and "these entries give a negative value." Nothing in the text depends on the record. I want each reason to carry the entries in parentheses, as in "(Height 1e-300 inches, Weight 150 pounds)". Each entry is the prompt's quantity, or its text when there is no quantity, followed by the formatted value and the unit. A choice prompt shows the label whose stored value matches instead. The formula may convert the record's fields, so I build this text in finish before formula_dispatch runs and pass it in. A calculation without prompts gives an empty string, which leaves the sentence as it reads now. A reason the formula supplies itself stays as it is.

The test should cover the non-finite case for bmi-in-lb with two prompts. It should also cover bsa-ft-in-lb with three, where two prompts share the quantity Height but have different units. That case checks order, separators and units exactly.